Several pieces of the news and alarm layers are not wired into the application at startup. News cells are not registered, and group news lists have no routine to free them. The real-time news table is never emptied when the news catalogue is saved and freed at exit. The alarm portfolios have no test for their price-move rows. These should be hooked up in the same way the other layer hooks already are, so that news display, group cleanup, exit teardown and move alarms in portfolios all work.

InstallNewsHooks currently sets only the news merge host, the exit step that saves and frees TheNewsDatabase, and the frame dialog callbacks for the loaded and modified state. The news cells are never installed, and no freer is registered for group news lists. When the exit step frees the database, the real-time news table keeps its entries. I want to call InstallNewsCells and SetGroupNewsFreer(FreeGroupNewsList) there. I also want to clear TheRealTimeNewsTable right after news.free(), so nothing lingers that refers to the freed catalogue. That needs the NewsCells, NewsGroupList and NewsRealTime headers.

For the alarms, GetAlarmPortfolioHooks has a moveTest slot that nothing fills. Rather than write a second move checker, I want to adapt the existing CheckMoveAlarm from the MoveAlarm tool. A MoveCriterion's kind serves as the row's number of days, so I build a MoveAlarmRow from enabled (as a bool), kind, threshold and the rise flag. I then pass the day's own close from days[size_t(day)]. The last two arguments are 0 and false. I still need to check in CheckMoveAlarm what those two mean for a portfolio row. The index assumes that day lies inside the span; the hook does no bounds check, so callers must guarantee that.

Tests should pin down three things. After the exit step runs, the real-time table is empty. A rise or fall criterion reports a move over kind days. A disabled criterion never fires. Alongside this, the app constructor needs to install the news reindex dialog and the tool dialogs, with tool dialogs removed again at exit. The calculator command should also fall back to the program's own calculator, when one is installed, if the desktop one fails to start.